The trailing comments on the byte-class constants in the JSON scan header do not line up in one column, because the first two are one space short. The tree-wide formatter would flag this file. It should match the formatter's output with no change in behaviour.

The json_scan namespace declares the class bits of an input byte as inline constexpr uint8_t values: whitespace, number_char, fraction_mark, sign_char and string_stop. Each one carries a trailing comment. The later lines put their comments in a shared column. whitespace and number_char stop one space short of it, probably because they were aligned before fraction_mark, the longest line, was added. The other files in this sweep show the same kind of drift: long parameter lists rewrapped to a wider column limit, a stray blank line, a one-line switch case, a misaligned comment on cap_kind. So the cause is running the project formatter, not a hand fix.

I am only widening the spacing before those two comments. The names, values and comment text stay untouched, so the bit meanings do not change. Since nothing compiles differently, no new test is needed. A formatter check over the tree is what should pin this down.